The check for whether another process holds a lock on a file can only read the system's /proc/locks. That makes its parsing and its fallback when the list is unreadable impossible to exercise with a controlled lock list. It should be possible to point the check at a chosen list, and callers that pass nothing should behave as they do now.

Today `locked_by_another_process` reads "/proc/locks" with `fs::read_file_limited` under a 16 MiB cap. If the read fails it answers true. Otherwise it builds a "{major}:{minor}:{inode}" string for the file and looks for it among the lines. Because the path is hard-coded, the parsing depends on whatever locks the machine happens to hold, so a test cannot feed it a known line, a waiter line with "->", or a missing file. The smallest fix is a `const char* locks` parameter that defaults to "/proc/locks". Existing callers then compile and behave unchanged. I prefer this to a separate parsing function taking text, because it also covers the read and its fallback. The header comment should name the parameter and keep the statement that an unreadable list means yes.

Tests should write small lock files with lines that match the `FileId`'s device and inode. They should check that a match held by this process is not reported while a match held by another process is reported. Owner filtering probably already exists further down and still needs a look to be sure. A nonexistent path should give true. Callers probably need no edits, but I'll check them.